The updater follows whatever update description it fetches from the portal. Nothing ties that description to the publisher, so an installation cannot tell the publisher's update from any other. When the installation holds the publisher's key, I want it to follow only a description the publisher signed, and every listed file should carry a SHA-256 checksum. Anything else should be refused with a clear reason before anything is downloaded. A build made without a key should still receive data files, but not program files, and should never record a new version.

Right now `UpdateInstaller::run()` fetches the description and parses it with `UpdateDescription::parse`. It checks each listed name, then downloads every entry with `download(names[n - 1], description.sha256(n))`. That checksum can be empty. Finally it calls `install(names)`, which writes "version.txt" last through `writeVersion()`. Nothing asks who produced the description, so its list of files and its checksums are taken as given.

The description is the one document that names every file and its checksum. So I want the publisher's signature on it to be the thing the rest of the run depends on. If the description is signed and every entry carries a SHA-256, each downloaded package is tied back to the publisher through its checksum. I don't need a separate signature per package. That is why, when a key is present, I refuse the whole update as soon as any entry's `sha256(n)` is empty. I refuse before the first download, and the refusal names the file and its `upN` index.

I'll add a `verify()` step straight after the description is fetched and before it is parsed. If `publicKeyFile` in the settings is empty, it returns true and lets the data-only path take over. Otherwise it fetches the signature file that sits next to the description, using the same timeout and cancel flag as the other requests. It bypasses the cache and caps the body at 64 KiB. It hands the description, the signature and the key to the checking helper. A failed fetch becomes an empty signature, so a missing file reads as "not signed" and never as a pass. Any refusal goes through `fail()`, and `run()` returns `Outcome::Failed` before any package is requested.

Without a key, nothing vouches for the program's own files. I split the names into an accepted list and a refused list using `UpdateEntry::isProgramFile`. The refused names are logged. If nothing is left, the update fails with a refusal that lists them. The progress total then uses the accepted count rather than `description.total()`, which stays the total when verified. The download loop walks the accepted names with their matching checksums. `install` gains a flag so "version.txt" is written only when verified, because an unsigned description should not decide which version the installation claims. The message prefix ("The update could not be verified: ") comes from one helper, so the window and the logs word refusals the same way.

Other places need to follow. The header gains the key setting and a note on trust. The existing test fixtures now have to sign what they publish. `refusedListDownloadsNothing` currently asserts that every request was for "update.txt". It has to tolerate the signature request too, so it should compare only the requests that are neither the description nor its signature. Both test suites' `settings()` need to pass the test key.

The tests should cover these cases:
- A publisher-signed description installs normally.
- A missing signature is refused with "not signed".
- A signature made with another key is refused.
- A signed entry without a checksum is refused.
- In all of those refusals, no ".rar" package is requested, the main program is not started, and "version.txt" still reads 1.0.
- Without a key, only data files are installed, program files are left untouched, and "version.txt" is not rewritten.
- A list made only of program files fails with the refusal.
- The updater window shows the refusal text in `lb_info`.